The rip window gives no sign of whether each extracted track matched AccurateRip or CTDB, and it gives no way to reach the rip log. A user can't tell a doubtful copy from a good one. The window should list each track's verification as it arrives, flag the doubtful tracks, and point to the log once the job ends.

Right now the rip form's header declares the progress callbacks (setTimes, setStepLines, closeJob) and a summary label. The job view interface is gaining two default-empty hooks: trackVerified(item, line, doubtful) and verificationWarning(text). The engine calls them after each rip step. So the form has to override both, and it needs somewhere to keep the lines. I'm adding a VerifyLabel, a QStringList m_verifyLines, and a btOpenLog button. That's why QStringList is now included. The lines go in a list, not straight into the label text, so I can show only the most recent few. Appending forever would push the window past the screen on a long disc.

Doubtful lines should stand out in red, and the line text has to be HTML-escaped first because the label renders rich text. The open-log button should stay hidden unless the engine actually wrote a log. A test should check that doubtful tracks are highlighted, that the visible list is capped, and that the button's visibility follows the log path.